The external-command dialog and the word assistant each have a "close after" tick, but the choice does not seem to outlive the program: after a restart the box comes back in its default state and has to be ticked again. The tick should be saved to the settings file, QxEditor.ini (under "Command" and "WordAssistant", key "CloseDialog"), when the user sets it. A later start should show the box as it was left. Users who always want these windows to close after acting should not have to re-tick them every session.

As far as I can tell, the tick state of these two dialogs lives only in the program's settings in memory, in State.Settings.Command.CloseDialog and State.Settings.WordAssistant.CloseDialog. Nothing probably writes it to the ini when the dialog closes. If the ini is never written, a fresh start reads the default back. I still need to confirm where each dialog reads its initial tick and where, if anywhere, it is stored.

The fix is to write the tick into QxEditor.ini when the external-command dialog finishes and when the word assistant closes. The next start must then take the value from the file. One option is to update only the in-memory setting and rely on a save at shutdown. I would rather write the key in place when the dialog goes. That way a crash or a second copy does not lose it. The other dialog's test already expects options written in place to the ini and read back through TMemIniFile.

The word assistant is a modeless tool window and not a modal dialog. So its save has to happen on its close event, not on an accept path. Closing it with the window's close button must count too. For the command dialog, I need to check that the tick is stored whichever way the dialog is left.

The test drives both dialogs. It opens the command dialog with "ActionCommand", ticks CloseCheckBox, and leaves it through Button2. It opens the assistant with "ActionInsertStr", reaches it through ToolDialogs().WordAssistant(), ticks the box and closes it. It then reads the ini for both keys. To stand in for a fresh start, it sets both in-memory values back to false. It then reopens each dialog and expects the box ticked, which shows the state comes from the file and not from memory. Between the two it processes events so the first dialog is gone before the assistant reopens. The test needs the CommandDialog, WordAssistantWindow and SettingsFile headers, plus QCheckBox.